The TGA reader has no tests for headers that declare very large pictures, and the behaviour I want is not pinned down. A file whose header claims the biggest allowed picture but stops after the header should be refused as truncated when its size is asked for, before any pixel memory is taken. A whole file of that size, loaded in a process that cannot hold it, should fail with a clear Vorla error naming the picture's dimensions, not crash or abort. Users need a readable message, and the reader should not take a gigabyte on a header's word.

The damaged-file test checks that bad headers and short files give errors starting with "Vorla error - ", but nothing covers the largest picture a header may declare: 16384 by 16384 at 32 bits, which is a gigabyte of pixels. The reader probably needs work so that it checks the file's length against the declared size during info and turns a failed allocation into a named error. Whatever that takes, these tests describe the outcome. The first is cheap. I write the header alone with tgaFile({2, 16384, 16384, 32, 0x20}, {}, {}), call TGAHandler::info, and expect exactly "Vorla error - Unexpected end of file". The refusal has to come before allocation, or the test itself would try to take a gigabyte.

The second case needs a real out-of-memory failure without using a gigabyte of disk or memory on the test machine. I make the file sparse with std::filesystem::resize_file to 18 + 16384·16384·4 bytes, so the length check passes. Then I cap the address space with setrlimit(RLIMIT_AS). The cap must not touch the test runner, so it goes inside EXPECT_EXIT, which runs the loader in a child process. The child reads its current size in pages from /proc/self/statm, multiplies by the page size, and adds 256 MiB of headroom. That is enough for normal work but not for the picture. It loads the Image, writes the caught error text to stderr, and exits 0. The parent matches "Vorla error - Not enough memory for a picture of 16384 x 16384 pixels". Set-up failures exit with 2 or 3 so they cannot pass as a good run.

A fixed cap, such as 512 MiB, would be fragile because the runner's own footprint varies. Measuring it first avoids that. The sanitizers reserve huge address ranges, so under ASan or TSan the limit would break everything. I detect both through __SANITIZE_* for GCC and __has_feature for Clang, defining __has_feature as 0 where it is missing, and skip the test then. Reading /proc makes this Linux-specific, which probably fits where these tests run.

The new includes are sys/resource.h and unistd.h for the limit and page size, cstdlib for _Exit, and filesystem for resize_file. I use _Exit rather than exit so the child skips destructors and gtest teardown after the load.